The answer readers for reports, queries and administration are registered under hand-typed frame UID strings such as "db_getlist", "report_chronological" and "template_access_controller_list". The request side writes those same UIDs as separate literals. If a spelling drifts on either side, the compiler says nothing. A reader then never fires, and the answer goes unhandled at run time. I want every reader registration in this file keyed by the same single definition of each UID that the request senders use, so that a typo or rename fails the build instead of silently breaking a report.

Right now RegisterReportReaders calls r.reader and r.list<T> with string literals for each answer UID. These cover the backup list, the chronological and user-access reports, the email settings and schedule, card tracking, invalid access, coordinators, query logs, abonamenti, the leave-reason report and texts, and the two template access lists. The request side is being moved onto named constants in the Uid namespace from wire/Uids.h. Login now sends Uid::l0g1n. GetSoftwareUserInCharge and ReportChronological use Uid::software_user_incharge and Uid::report_chronological. The server wire's push frame uses Uid::uid_broadcast. This file still carries its own copies of the same strings. Sender and reader can therefore drift apart, and nothing checks that they agree.

I'll include wire/Uids.h and swap each literal for its matching Uid:: constant, keeping the identifier spelled like the UID so the mapping stays obvious. The registration order stays as it is, and so do the reader functions and the templateListReader wiring with its validity flags. Only the key argument changes. Other code shows that the constants go straight into const char* arrays (workstationUid) and into QLatin1String. So they are probably plain const char* values, and the registry's reader and list overloads should already accept them. I still need to check that neither overload takes only a QString in a way that makes the call ambiguous.

Every constant I reference has to exist in Uids.h with the exact wire text. That matters most for the less obvious ones like report_abonamenti, software_user_incharge and template_access_controller_list. A useful test would register the readers and check that each Uid:: key resolves to a reader. It should also check that the constant's text equals the old literal, so the wire format is pinned and cannot change without notice.